Uninstalling a mission has three weak spots. If the program crashed in the middle of an install, its half-written temporary files stay in the game directory for good. If the saved games cannot be stored in the mission's saves archive, uninstall carries on silently, so the user never learns that their saves were not stored. And after the installed files are removed, the marker still carries the archive's original check value, so it looks like a complete install. Uninstall should clear up our own leftovers and nothing else, report a failed save store as an error, and mark the state as unfinished.

Today `removeInstalledFiles` takes the game directory and the marker path and reads the marker lines itself. It deletes the files listed from the third line on, then rewrites the marker with its first two lines, so the archive's check value survives. `storeSavedGames` returns nothing. It decides whether there is anything to store by asking whether `listDirectory` on SAVES with the saves pattern is non-empty, which also counts a directory. When the archive's place is taken by a folder, the archive is damaged, or the `allsaves` folder cannot be created, the saves stay put, but the caller gets no sign of it. Nothing in uninstall looks for temporary files that an interrupted extraction or copy left behind.

The marker problem matters more now that install trusts the marker as the record of what is installed. The install tests now state "already installed" by writing a marker with the path and the file size. A trimmed marker that still holds the real check could therefore pass for a finished install. I'll write the shared unfinished value as the second line instead, through the install-state helper that saves marker lines for a game record. That also makes `removeInstalledFiles` take the record and the already-read lines. For the saves, I'll have `storeSavedGames` report whether any saved game is still in SAVES, and count only files, not folders, when deciding this. Uninstall then fails with `EInOutError` rather than going on as though the saves were stored. The saves themselves still have to stay untouched in every failure case.

For the temporary files, the easy route would be to sweep the whole game tree for anything that looks temporary, such as `*.tmp` or `*.part`. I won't, because the user's own files would go too: `notes.tmp` is not ours, and neither is anything under a folder like `fam/` that the program never worked in. So I match only our exact naming forms. These are a dot plus `tm` plus twelve hex digits plus `.part`; a name followed by `.tm`, twelve hex digits and `.tmp`; and `.tm-copy-` followed by two digit groups. I look only in places we write to: the game root, SAVES, the `allsaves` folder, and the folders of the files the marker lists. A small `listedFolders` helper collects those folders from the marker lines, skipping lines with no folder part and collapsing repeats that sit next to each other. The folders have to be read from the marker before it is trimmed to two lines. Otherwise the list would be empty by the time it is needed.

The near misses need care, because each one should survive. `.tmfoo.part` is not hex. `game.tm12.tmp` is too short. `.partial` is the wrong extension. A name without the leading dot does not match, and `.tm-copy-x-1` has no digits in its first group. Letter case in the hex part must be accepted both ways, as in `ABCDEFabcdef`.

The tests should pin this down in four places. The "run again" test expects the marker to read the archive path and then `unfinished`. The three saves-failure cases expect `run()` to throw `EInOutError` while `game0000.sav` keeps its contents and the second zip records no success. A new table-driven test places matching and near-miss files in the root, SAVES, `allsaves`, a marker-listed folder (`strings/`) and an unlisted one (`fam/`). It then checks that only our own files are gone after the run.